Reference folders are only protected when a caller happens to pass a path-matching predicate. Nothing stops a delete, move or link from touching a file inside a reference folder if the targets are chosen wrongly. Files in reference folders must never be acted on or hard-linked to, and the refusal must be reported and counted.

Today the request carries InReferenceFolder as a std::function predicate. PlanLinks consults it only for hard links, to avoid choosing a kept file in a reference folder. The predicate is whatever the caller supplies. This test builds it with a string prefix match on "reference/". Decide never checks it for targets, so a target inside a reference folder is acted on. Prefix matching also cannot reflect mounts or the real filesystem. I am replacing the predicate with a shared TFolderSet, which answers through ContainsFile against a TFolderPlaces taken from the mount table at the time of asking. Decide refuses such targets first, before the proof and keep checks, with its own result, reason and tally field. The CLI passes its reference set through, and PrintOutcome reports the new result as skipped. I still need to look at other callers of the removed field.

This test keeps its intent. A kept file under the reference folder must not become a hard-link source, so the copy is skipped. Now it builds a real TFolderSet with Add on the tree's "reference" path and asserts that Add succeeds, printing the error if not. A null or empty set must mean no folders. A further test should pin a target in a reference folder producing arInReferenceFolder.